Reference-point set-ups in a saved job configuration can carry a "kurulum" value, the set-up number that tells repeated set-ups of a mark apart. Today that value is not validated when the file is opened. A damaged one (missing digits, zero, negative, text) should be reported with a clear Turkish field name and message, like the other values.

JobConfigValues::FirstDamaged walks fixed tables of fields per element, each with a Kind. Check then parses the text by kind and sets a "wanted" message on failure, and kFieldTitles gives each field a readable Turkish title. The reference-point table covers antenTipID, the coordinates and similar values, but not "kurulum". Now that jobs can hold marks set up again and again, the set-up number matters. A corrupt one would pass unchecked and probably confuse merging or matching later.

The existing kinds do not fit. Int accepts 0 and negatives, and Measure only takes 0 or 1. So I am adding a Setup kind to the enum in the header, next to Measure. It accepts any integer of at least 1 and otherwise says "1 ya da daha büyük bir tam sayı olmalı". The field is not a child element, and a missing value stays no fault, as for every field. The title is "kurulum numarası". A test should show that 0, -1 and "abc" are reported, while 1 and larger values are not. It should also confirm that saving and reopening a project with set-up numbers still round-trips.